The same little space-trimming helper is written out separately in several conversion sources: the raw-file header reader, the line splitter, and the calculation code each carry their own copy. They look alike, but nothing keeps them alike, and a fix made in one copy can miss the others. I want one shared trim that all three use, with behaviour exactly as today: only plain spaces are stripped from both ends, and an all-blank input gives an empty view. Header reading results must not change.

In the raw pass-one reader, a file-local `trimmed` strips leading and trailing spaces and returns an empty view when nothing but spaces is left. It is used for each input line in `ReadRawHeader`, for the record code and station name in `countRecord`, and for the text from column 16 in `settingText`. The line splitter has the same logic under the name `trimView`, and the calculation code has another `trimmed`. I want all three to call one function, `TrimBlanks`, declared in the line-splitting header. That header is the natural place, since the splitter already needs the helper and the calculation code works on its `Fields`. Here that means including `conversion/LineSplitting.h`, deleting the local copy, and replacing each call one for one.

The important constraint is semantics. Every existing copy trims only the space character, not tabs or other whitespace, and `TrimBlanks` has to match. If it widened to all whitespace, station-name matching and the "ENZ" coordinate-order check could start behaving differently on odd input. In `countRecord`, `line.substr(0, comma)` with `comma` at npos still takes the whole line, and trimming it gives the same result as before. `TrimBlanks` must accept a `std::string` as easily as a view, because `ReadRawHeader` passes `text` directly. I also need to make sure the returned view points into the original text, since it is stored via `emplace` into `stationNames` and passed to `stationNameFilter.add`.

A test should pin down `TrimBlanks` on an empty string, an all-spaces string, text with spaces at both ends, and text with tabs at the ends, which must keep the tabs. A header-reading test on a small raw file should then give the same record counts, station names and `swapCoordinates` flag as before.